Building a HifiGanPredictor or FastSpeech2Predictor makes the runtime environment right away. That probes the machine's processors and devices and sets process variables, even when no model is ever loaded. The environment should only be made when a model is actually loaded.

Right now the HifiGanPredictor constructor fills `env` from `MakeEnv()` in its member initialiser, next to `memory_info`. `MakeEnv` installs the API table and writes `ORT_DISABLE_TELEMETRY` through `setenv`. Building the environment also probes processors and devices. So merely constructing a predictor pays that cost and writes to the process environment, possibly at a moment when another thread is reading it. I keep `memory_info` in the initialiser, because `MakeCpuMemoryInfo` is cheap. The environment moves into `loadModel`, which is the first place it is used, ahead of `LoadModelSession`.

The guard `static_cast<OrtEnv*>(env) == nullptr` means the environment is made once and reused if `loadModel` is called again. This probably relies on a default-constructed `Ort::Env` holding null, which I should confirm. FastSpeech2Predictor needs the same edit. A program that loads on a second thread should call the new `SetRuntimeVariables` first, and its call sites still need a look. A test should check that construction leaves `env` null, that it is non-null after a successful load, and that a second load keeps the same environment.